When a grid removes all rows or all columns while a cell edit is open, it first cancels the edit and notifies the owner. Any row the owner inserts in response to that cancel is then wiped out. It should survive, because the owner treats it as its next row.

Right now removeAllRows and removeColumn(-1) call endEditNow(false), and that sends GN_CANCEL to the owner. If the owner inserts a row from that handler, the code carries on regardless. removeAllRows clears the cells and calls setRowCount(0, -1), and removeColumn calls reset(). Either way the owner's new row disappears, even though logically it was added after the removal. I can't just count rows before and after, because inserts shift positions and rows can be reordered. What I need is a scoped tracker that records inserted rows. It would live in the header as a nested class linked through newRows_ and chained via outer, so nested operations still work. rowsShifted and rowsReordered would keep its positions current. It also needs a life token so its destructor doesn't touch a grid that has already been destroyed.

With that in place, removeAllRows can delete everything except the tracked rows, through a helper that walks downward and stops if the grid dies. removeColumn resets and then restores as many rows as were kept, with empty cells, since their cells went with the columns. The owner-side Session probably also needs to rebuild its stored rows after a column reset. A test should cover an insert at the first, middle and last position and the case where nothing is inserted when removing all rows, and an insert in the middle and the case where nothing is inserted when removing all columns. It should check that the cancel fires exactly once and the edit is closed. It should also check the final row count and text, and that no stale pixels remain.